Crossover cells in the configuration editor need better handling. Picking a crossover kind without naming a type should give that kind's first type, and re-picking the kind a cell already has should leave the cell untouched, output names included. The FIR kind has no types, so it must never be offered and must be refused if asked for. The editor itself needs to join adjacent crossover rows into one crossover with that many outputs, while users still cannot link crossovers. Undoing a link on a malformed crossover must fail and leave the configuration exactly as it was.

Today the editor tests treat the crossover column, column 8, like the other columns that cannot be linked: `linkRefused(8, 1, 2)` expects a plain refusal. Swapping a crossover always goes through `crossoverSwap` with an explicit secondary type, such as "Stereo 2-Way". Nothing defines what happens when only the kind is given. Nothing keeps the type-less FIR kind out of `swapOptions` either. The crossover type tables and code lookup are also being moved out of the editor into `Kalo480ConfigTemplates` and the catalogue loader, so the editor's crossover paths are changing anyway, and this is the time to pin their behaviour down.

For a swap with an empty type, I resolve the kind's first type. On column 8, setting row 1 to `Out_CrossoverQX8` should give "1x1", and setting `Out_CrossoverIIR` should give "Mono Fullrange". When the cell already holds the requested kind, the swap must still succeed but leave the cell alone. That matters because output names live in column 14 next to the crossover. Rebuilding the cell would probably reset "Lobby" back to "Output 3". A kind with no types, the FIR crossover, has no first type to take, so the swap is refused quietly rather than throwing. The same rule decides the options: at column 8 row 6, only QX8 and IIR are offered.

Linking crossovers is something the editor needs internally, so that adjacent rows can become one crossover with more outputs. Users must still not be offered it. So I split the two paths. `Editor::linkTest` on crossovers stays refused, and that is what the UI asks. `Editor::link` on column 8 actually merges. Joining rows 1–2 should give "Mono Fullrange with Mono Sub" with outputs "M MAIN" and "M SUB". Joining three rows from row 3 should give "Mono x2 Fullrange with Mono Sub" with "M MAIN 1", "M MAIN 2" and "M SUB". Row 6 stays a single "Mono Fullrange" crossover with "Output 6". A link whose rows run past the last row, as `link(c, 8, 4, 4, false)` does, must be refused.

Unlink is the riskier edge. If a crossover carries a secondary type the table does not know, like "Mono 9-Way", the lookup fails partway. I want `unlink` to check everything it needs before touching the document. It should return false with the config byte-for-byte unchanged, not half-split. The test compares a copy taken before the call against the config afterwards.

Alternatives the code suggests include making every crossover link go through the generic link path, which would also expose it to users. Another is throwing "unsupported crossoverSecondaryType" on an empty type. The first breaks the rule that users never link crossovers. The second makes a harmless default into an error. The existing "unknown crossover type" refusal still throws that message for a genuinely unknown name, and that stays.

The tests should pin down several things. The full row-by-row result of the kind-only swaps, including "Lobby" surviving the same-kind swap. The two link results with their output names. `linkTest` refusal on crossovers and `link` refusal past the last row. The FIR refusal and its absence from `swapOptions`. And the unlink that must change nothing. The other link refusals, on the router, mixers, outputs and out-of-range rows, should keep passing as they are.